The password-guessing attack test fires a burst of wrong-password sign-ins, then closes the sockets without reading anything, so it never confirms that each guess was actually answered. Its 5-second sign-in window also looks too tight to reliably observe the lockout. The test should require an answer to every guess in the burst. It should then still see a 429 with a positive Retry-After no larger than the configured window.

Right now `passwordGuessing` opens a series of connections, sends a wrong password on each, and sleeps 50 ms between them. It then closes every descriptor in `guesses` without reading anything. After that it loops `request` from 127.0.0.2 for up to 120 seconds until it gets a 429, and checks that Retry-After is above 0 and at most 5, which matches the `--sign-in-window 5` the attack is started with. Closing without reading means the test never checks that the server answered the burst. A guess could be dropped or stuck and the test would still pass once later requests trip the limit. I want each guess in the loop to `recv` a non-empty answer before it is closed. The comment should say why they come back together: the guesses are checked in parallel, before any of them has failed, so none of them is refused yet.

Waiting on those answers adds time before the follow-up requests start. Answers to failed checks are probably not instant, so with a 5-second window the counted failures may lapse before the refusal appears. I'll widen the window to 15 in the `Attacks` table and raise the Retry-After upper bound to 15 so the two stay tied. The lower bound of 0 stays, because the refusal must always give a finite, positive wait. The 120-second deadline is still comfortably longer than the window.